When the extractor writes files below the target folder, it reaches each one by its full path. If another process renames a folder along that path, or puts a symbolic link or junction in its place while extraction runs, files can land outside the target folder. On Windows, writing, replacing and deleting files, and creating the folders they go in, should keep going to the folders that were actually opened under the target, and never through a link. A link or a file standing where a folder should be must be reported as being in the way, not followed.

On Windows, folders are made with CreateDirectoryW from a full path. The temporary-file helpers are moving to take a folder handle and call the new "In" operations. Today, though, every write, replace and delete still resolves its whole path at the moment of the call. Nothing stops a folder from being renamed or swapped for a link between the moment it is made and the moment a file is written into it. On POSIX the fix is openat with O_NOFOLLOW relative to a held descriptor. Win32 has no such relative open, so I need a different way to pin the names in place.

My approach is to hold each folder open with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all. The handle asks for FILE_LIST_DIRECTORY access and shares only read and write, not FILE_SHARE_DELETE. Share modes are checked against the listing access, so while the handle is open no one can rename, delete or replace that folder. Holding every folder from the target downward pins the whole chain. A plain path below it then still reaches the same place. That is why the Windows versions of PlatformCreateNewIn, PlatformReplaceFileIn and PlatformDeleteFileIn can ignore the handle and call the path-based functions. Checking attributes part by part before each write would not work, because it leaves a gap between the check and the use.

PlatformOpenFolder follows links, because the target folder's own path is the user's choice. PlatformOpenFolderIn adds FILE_FLAG_OPEN_REPARSE_POINT so that it opens a link itself rather than its destination. It then reads the attributes with GetFileInformationByHandle. A reparse point, or anything without the directory attribute, is closed and reported through *inTheWay, with no system error. When the open fails with ERROR_FILE_NOT_FOUND, I create the folder and accept ERROR_ALREADY_EXISTS, since another process may have made it first. Then I open it again. If reading the attributes fails, I save the last error across CloseHandle so the caller still sees the real cause. Held folders are closed with PlatformClose, like any other handle.

The callers still need a look so that they hold the chain and pass the right folder down. The stub platform needs failing versions of these functions. Tests should cover the following. A missing folder gets created and opened. A junction or symbolic link at the name gives inTheWay and is not followed. A plain file at the name gives inTheWay. While a folder is held, renaming or deleting it, or any folder above it up to the target, fails. Writes, replaces and deletes done through held folders still end up in the expected place.